The ingame tests declare their own unscoped `slot` enum, whose enumerators `pausekey` and `holdkey` land in the surrounding scope. Those names read like key identifiers, and they are likely to clash with, or be confused with, similarly named pause and hold key identifiers in the game code. The test file should build cleanly alongside the game's own names. Every test should keep exactly the same behaviour and expectations. The pause and hold entries should be named so it is clear they are indices into the key table, like the other slots.

The test file defines `enum slot { up, down, left, right, rotright, rotleft, pausekey, holdkey }`. It uses these values in two ways: as the third element of the `held` tuple passed to `trace`, and as a direct index into `ingamekeys`, as in `headless::press(ingamekeys[pausekey])`. The enum is unscoped, so every enumerator is visible as a bare name wherever the file's other declarations are. Two of them, `pausekey` and `holdkey`, are ordinary-sounding identifiers that the game code could easily use too.

My working assumption is that the game side now has, or soon will have, `pausekey` and `holdkey` of its own, for example for the pause or hold binding. Those would probably collide with these enumerators or silently shadow them in this file. I should confirm what the included headers actually declare. Either way, the test's names describe positions in a key array rather than keys, so they are misleading as they stand.

One option is to make `slot` an `enum class`. That would stop the leak, but the indexing `ingamekeys[pauseslot]` depends on the implicit conversion to an integer, and so does however `trace` maps a `slot` onto `ingamekeys`. Every use would need a cast or qualification, which adds noise to the test bodies. Wrapping the enum in a namespace brings similar churn. The smallest fix is to rename just the two offending enumerators to `pauseslot` and `holdslot`. That matches the enum's own name and keeps the implicit conversion. `up`, `down`, `left`, `right` and the rotation slots stay as they are. `left` and `right` could in principle clash with something too, but I have no reason to touch them now.

The enumerator order must not change. The values index `ingamekeys`, so `pauseslot` and `holdslot` have to stay at the same positions, sixth and seventh counting from zero. The rename has to reach every reference in the file:
- the early press of the pause key before the timed-mode trace, which models a key still held from the menu,
- the pause entries in the timed-mode and game-over traces,
- the hold entries in the spawn-delay, game-over and hold-refusal traces.

A missed reference would either fail to compile or, worse, bind to a game-side name with a different meaning. That is why I'll search the file for both old names rather than trust my eye.

No new test is needed, because the existing ones pin down the behaviour. The timed mode should still reach `state(1, 7200)` after `state(0, 7199)`, with 201 frames stuck at 100 while paused. Hold with pause should still leave after the end. The hold-refusal test should still count two `hold.wav`, one `holdfail.wav` and two `lock.wav`. If those all hold after the rename, and the file builds next to the game's identifiers, the change is done.